The default `WhileWaiting` on `InternetHandle` uses explicit void casts to mark its unused parameters. Its doc comment runs past the line width, and the by-value `std::function` draws a performance lint warning. Please tidy it so it formats cleanly and lints quietly, with the behaviour left as it is.

Right now the base `InternetHandle::WhileWaiting` does nothing. It silences unused-parameter warnings by casting `interval` and `serve` to void in its body. Its comment has a line that goes over the column limit. It takes `serve` as `std::function<void()>` by value, and the performance checks probably flag that as a copy that could be a const reference. I keep it by value, though. Overriding sessions that store the callback can move from it, and changing the signature would force every override to change as well. So I add a short comment saying why it is by value and suppress `performance-*` on that line instead.

To get rid of the casts I comment out the parameter names, which leaves an empty body. I rewrap the comment so it stays within the width. Behaviour stays the same and the signature stays virtual, so overrides keep compiling. The tests to care about are a clean lint and format run and the existing session tests still passing. No new behavioural test is needed.